Asking for the next key frame after the last one should give the file's end as its time. For a file with no creation time, that end must count from the file's start, like every other position, and be exact to the millisecond. Today it is not always consistent.

When `next` is set in `KeyFrameAt` and no entry follows, the code sets the position to `m_fileSize`. It takes the time from `GetFileEndTime()` multiplied by 1000. Every other returned time is `timeMs + offset`, where `offset` comes from `start`, read under `m_mutex` (0 when `m_hasTimes` is false). The end time comes from a separate call, in whole seconds scaled back up, so any millisecond part is lost. I still need to check whether `GetFileEndTime` uses the same basis as `start` for files without times. If it does not, the time of this last position disagrees with the key frames before it.

I will read `m_endAbsMs` into `end` inside the same lock that reads `start`, and return it directly. That keeps the end in milliseconds and in the same frame as `start`. It also reads both values at one moment. I'll comment that `m_endAbsMs` also counts from the file's start when the file has no times. The test opens an AVI that has no creation time and checks that `IsGetFileTimeInfo` is 0. It then asks for the next key frame after second 3 and expects the file size, 4000 ms and `nFrameTime` 4.